The overlay renderer keeps per-frame state of its own: a settings snapshot and the frame being drawn. So tests and the overlay window both draw through one shared, stateful object, and a tile can only be drawn by priming that global first. Drawing should work from the overlay's state and the effective settings alone, into a frame the caller owns, the same way for the overlay and for tests. The avatar cache tests must keep checking the same behaviour through that path: one download per id, no request without a hash, retry timing, the size cap, and shutdown.

Today the avatar cache tests reach the renderer's internals to set up a frame. The shared-request test calls GetRenderer().BeginFrame(200, 300) and then GetRenderer().DrawMembers with three copies of one member and a time of 1000. That relies on the renderer owning the frame and the settings snapshot, which the overlay window also writes into on every Render. Avatars are looked up with GetAvatar(id, hash) as two separate arguments.

The renderer is being reshaped so it no longer carries that per-frame state. The overlay builds draw settings from the effective Config, lays out an OverlayState into frame items, and draws each item with a context that names the renderer, a caller-owned FrameBuffer and the settings. GetAvatar now takes one braced value. These tests have to move with it or they stop compiling, and the move is only worth it if they still drive the code the overlay really runs.

I could keep a small DrawMembers-style helper on the renderer just for tests. That would bring back the shortcut this work removes and would let the tests pass through a path the overlay never takes. So the first test builds an OverlayState whose shown list holds the three tiles and derives settings with DrawSettingsOf(Config()). It prepares a local FrameBuffer at 200 by 300, calls LayOutFrame with a FrameView covering that frame, time 1000 and the renderer's probes, and passes every item to DrawItem. The empty PixelRect in the context is the argument the render tests also pass for straight drawing; what it means for the renderer still needs a look. Avatar lookups become GetAvatar({id, hash, {}}). What the third, empty field carries is unclear from these tests, so I leave it default everywhere.

The behaviour under test must not shift. Three tiles with one id still mean one request. An id with no hash still must never ask. A changed hash for id 101 must return the same picture for the rest of the run. In the not-found test, calls spread over time must keep to a single request inside the first retry window, a second request later, and never two at once. The body-cap test still expects nullptr after going idle and the logged size message. In the shutdown test, RendererShutdown must return quickly, a lookup after shutdown must give nullptr, and a fresh RendererInitialize must fetch again. One thing to watch: the local FrameBuffer in the first test is destroyed at the end of the test. The render tests release their shared frame explicitly before GDI+ stops, so I should check that a frame destroyed while the renderer is still running releases cleanly.

The same reshaping touches the render tests. They now draw into their own frame with their own Config, and their helpers, Frame, LayOut, DrawState and DrawMembers, follow the overlay's path. It also touches the overlay window, which takes its Renderer by reference and computes clamped draw settings in FrameSettings instead of writing into the renderer. Any other caller of the old GetAvatar shape or of BeginFrame and DrawMembers needs the same update.

The tests should keep pinning exact counts. There should be exactly one request in total and exactly one GET for /avatars/101/h101.png in the shared test. The first request's query should be "size=64", which comes from the avatar size the layout derives from default settings. The not-found test should still see one request, then two, with no more than one ever in flight. The counts in the shared test prove that laying out and drawing items asks for avatars just as the old member drawing did.